The master stage of the sub-block render in Ondrix costs more than it should, and the cost is paid on every sub-block, however short. The bus setup, the master gain ramp, the send returns, the mix-down and the copy to the host all depend on the compiler vectorizing loops whose length varies. The per-channel check that skips standing smoothed values also makes many small comparisons. This work should get cheaper while the output stays identical to the bit: the same samples, the same meter levels, no writes past the requested count, and any sub-block length.

Right now renderSubBlock fills each of the eight buses (main, sub and the two send pairs) with antiDenormalWN through eight separate copy_n calls of count samples. Then it builds a gain ramp of count entries and works one output at a time. Each output is copied, the active send returns are added, it is multiplied by the gain, and the mix-down and the final copy or accumulate into the host buffers follow, all as loops of count iterations. The comment there says this layout was chosen so every loop runs in vector lanes. That holds only if the compiler manages it, and with a variable count every loop also gets a scalar tail, plus possibly alias checks between the bus pointers and the out arrays.

I want to do these steps explicitly with SSE, four samples to a register, over groups of four that cover the sub-block. This needs padding that is defined. If a bus is filled across all of maxSubBlock, one loop can load the noise once per group and store it to all eight buses, with no calls and a trip count known at compile time. It also means a read past count, up to the next multiple of four, sees plain noise and not stack garbage. The gain array gets the same treatment: past count it holds gainTo, or gainFrom in the flat case, where the two are equal. Then the padded lanes compute finite values that are never used. I round count up to padded, which is at most maxSubBlock only if maxSubBlock is a multiple of four. I will pin that with a static_assert, together with a check through std::extent_v that antiDenormalWN is a real array with at least maxSubBlock entries. That check needs <type_traits>.

The padding must never leak. peakLevel keeps taking count, so the meters ignore the extra lanes. The host write loop runs vector groups only while i + 4 <= count and finishes with a scalar tail, so nothing past count is touched in either the replacing or the accumulating case. The out array becomes alignas(16) so I can use aligned loads and stores on it. I keep unaligned loads for the buses, because I shouldn't assume anything about tBlockBuses' alignment. The mix-down into out[side] can run over padded, since those lanes are scratch.

For the smoothing skip, the current code XORs seven float pairs through std::bit_cast. volume and pan sit next to each other, as do sendChorus and sendReverb, and each MIDI value is a two-float array holding the smoothed value and the latest one. So the same bit-exact test can be done on 64-bit words. Two words cover the state pairs against live, and three words cover the MIDI arrays, where I XOR the high half onto the low half and mask. memcpy keeps the loads well defined. The meaning does not change: bitwise equality, so -0 against +0 still counts as apart and a NaN matches only itself. This depends on layout, so static_asserts using offsetof (from <cstddef>) guard the adjacencies, and someone who reorders the structs gets a compile error rather than a silent miss. std::bit_cast and <bit> are then no longer needed.

The other parts of the render path are probably being moved to explicit SSE in the same way. Still, this file should not depend on them beyond the bus contents it sets up itself.

A test should render with counts of 1, 3, 4, 5 and maxSubBlock. It should cover replacing and accumulating, mixDown on and off, and sends on and off. It should compare samples and masterLevel bit for bit against a straightforward scalar reference. Guard values just past count in the host buffers must stay untouched. A channel whose values stand must stay skipped, and a change in any single one of the seven values, including a sign-of-zero change, must make it move.